Ending a post's call is done by hand in several places, each clearing the same set of post call fields and setting the cool-down. The copies use a literal 3 in some spots and a named constant in others, so they can drift apart. Every call-ending path should reset a post identically, from one definition.

Today, releaseListeningPosts and hangUpPostCall each clear MsgKind, ActiveLink, InCall, MessageDelivered and ReplyState and set CallCoolDown to a hard-coded 3. The same block appears in RunOwnPostCall, which uses CallCoolDownTicks instead, and in restPost and tearDownPostCall, which use 3 again. Nothing but discipline keeps these in step. I'll put the reset into EndPostCall in a shared call-rest header. The cool-down constant moves there too, so the single helper owns both the value and the list of fields. A shared base-class method is another option, but a free function over TBlockPost fits how the code already treats posts as plain state.

Engaged and PartnerAnswered are not reset on every path, so they stay at the callers. Unlinking a phone link also stays outside the helper, because each caller finds the link differently. This file needs that header, probably through an include. A test should check that, on each path, a post ends with zero call fields and a cool-down equal to the constant.